Message texts built from a code and its arguments break when an argument holds the library's " ;" separator or a mark like "%2". A file path or system error text then shifts or corrupts the message. Arguments should appear exactly as given, whatever they contain.

Today `Failure::Text` joins the code and its texts into one string, "code  ;what ;why ;notSaved", and hands it to `GetMessageText`, which splits it on " ;". A path or an error text that contains " ;" therefore becomes extra arguments, and everything after it slides one place over. I also want the same service for the backup advice messages, which take paths. So I am adding an overload that takes the arguments as a vector. It asks the library with the marks %1..%n in their place, then puts each argument in during a single pass. Text that has been put in is never scanned again, so a "%1" inside a path stays as it is. An unknown code probably comes back as the string that was asked, and it then reads as the code and its arguments.

Only a single digit after % counts as a mark, and only up to the number of arguments. A "%" with no argument to match is left untouched. With ten or more arguments, "%10" would be read as %1 followed by 0, but no caller comes near that. Tests should cover an argument containing " ;", an argument containing "%2", a stray "%9" in the code's text, and an unknown code.